A batch run reads the job live while it works. Its photo list, filter chain and user profile are the shared application instances. Any edit made during a run can reach the workers halfway through: adding or removing photos, toggling a filter, or changing output options. The run can then count one chain and apply another, or index into a list that has changed. A run should work from the job as it stood when it started, and edits made during the run should not affect it. The few values the run has to write back into the user's job should still reach it.

Today CBatchCore holds pointers to CListImages, CListFilters and CUserProfile, and each CProcessThread holds the same three pointers. Start counts photos and enabled filters from those live objects. Each worker's run reads rename settings, PicCount, Multipage and the destination path from the profile. ApplyFilters takes filterChain->Count() once and then calls Filters().at(index) on every pass. If the chain shrinks mid-run, that index can go out of range. If a filter is toggled, the operation count WriteHeader printed no longer matches the work done. outputKeptOnDisk is also computed in the worker's constructor from the live profile. The root cause is that nothing freezes the job.

I'll give the run an immutable shared copy of the job, a const SJobSnapshot held by shared_ptr. It can be set from outside, or captured from the current job the first time Job() is called, and at the latest in Start. Start copies it, numbers the photos by folder into that copy, then publishes it. It hands the same pointer to every worker through SetJob, which also sets outputKeptOnDisk and the engines' image options. The photo list still needs each photo's folder position written back, so NumberPhotosByFolder takes a writeBack flag. It should write back only when the copy was captured from the live list. A copy supplied from elsewhere has no reason to touch it. The FTP folder's slash normalisation still goes into the user's job when the upload starts, and I'll note in the class comment that both writes happen on the batch core's thread.

Edge cases come next. Unattended() can be asked before any job exists, so a null m_job has to count as unattended. The m_started check now comes before the capture, so a second Start does not take a new copy. The workers start with an empty default snapshot, so `job` is never null. Tests should cover two things. Editing the filter chain or photo list after Start must not change the photo count, operations per photo or the filters applied. Folder numbering must reach the live list only for a captured job.